When the app data folder cannot be created, opening the main window stops with a bare "cannot create <folder>" message, ahead of the database set-up that would report the same problem more precisely. Startup should leave that failure to the database set-up's own fatal message.

Right now open_main_window resolves the app data folder and fails early with "no user data folder" if it is empty. It then calls g_mkdir_with_parents with mode 0700 and returns a failure saying "cannot create" plus the path if that call does not return 0. After that it calls g_chmod to force 0700 on the folder. The database set-up, which runs later and uses the same folder, already treats an unusable folder as fatal and explains why in its own words. So the early check only swaps that message for a vaguer one. I want a single, clearer report.

I still call g_mkdir_with_parents with 0700, so a folder created here is owner-only. I ignore its result and leave a comment saying the database set-up handles a failure. I also drop the g_chmod call. That leaves an existing folder's mode as it already is, so the glib/gstdio.h include is no longer needed. The empty-folder check stays as it is. A test should make the folder impossible to create and check that startup stops with the database set-up's message rather than "cannot create". It should also check that a newly created folder gets mode 0700.